A window currently belongs to two unrelated structures. One is an owner with named components, found by a case-insensitive name lookup. The other is a separate "holder" that keeps run-time windows alive. This duplicates the parent/child tree we already keep for alignment, fonts and DPI, and the two can drift apart. For example, a frame can be held by one window, owned by another and parented to a third. Collapse this into the single parent/child tree: a run-time window belongs to its parent, goes when the parent goes or when it is freed, and cannot be handed to anything other than its parent. Looking windows up by name should go away.

Today Window carries three relationships. owner_/components_ are filled by SetOwner and searched by FindComponent using a case-insensitive CompareStringOrdinal. holder_/adopted_ are set by Adopt and drained last-first in the destructor. parent_/children_ is the real tree. Free() goes through holder_ if there is one. As far as I can find, the only use of FindComponent is the main form finding the receivables frame under L"frmSeznamPohledavek" before rebuilding PG_FormTop, plus the matching tests. The form also calls SetOwner on a fixed set of its member windows, and that probably exists only to support this lookup. So the owner concept mostly carries a string search, and holder_ repeats information the parent already has, since an adopted frame is created with the sheet as its parent anyway.

My plan is to drop owner_, components_, SetOwner, FindComponent, Owner and Components entirely, along with SameName and the string_view include. I will rename adopted_ to held_ and drop holder_. Adopt delegates to a private Hold that throws pelmora::Error unless the child is non-null and its parent_ is this window. That makes the invariant "held implies child" true by construction instead of by convention. A public Holds(child) answers membership. Free() then asks parent_ && parent_->Holds(this) and routes through DestroyAdopted, otherwise it only destroys the HWND. I considered keeping holder_ as a cached pointer, but with the invariant in place it is redundant and one more thing to keep consistent. The linear search in Holds is fine for the handful of run-time children.

Ordering in the destructor matters. Held children are still destroyed first, last-first, after Detach, so their HWNDs die while ours exists. Each child's own destructor erases it from our children_ via parent_, which is still set at that point because the loop runs before we null our children's parent_ pointers. DestroyAdopted keeps moving the object out first, then calling Destroy on it, so it still receives WM_DESTROY as itself and is deleted when the local unique_ptr goes.

Callers need updating. The main form gets ListFrame(), which scans PG_FormTop's pages' children with a dynamic_cast to TFrmSeznamPohledavek, and its SetOwner loop goes. The header comment should describe the single tree, and Name() becomes descriptive only. Tests should pin down several things. Freeing a held frame kills its HWND, empties the page's Children(), and makes Holds false. Adopting a window parented elsewhere throws. A held child's HWND dies when DestroyAllPages removes its page. The main-window test should check the frame via ListFrame, its Name, and sheet.Holds(frame).